The DALI form's Save to file and Send to GW check only the port and, with failsafe on, the failsafe level. Other values pass straight into the settings text even where a gateway file would refuse them: a slave beyond its byte, a negative failsafe time-out, or a serial line, baud rate or parity that is not chosen. A stored negative failsafe time-out also reads back as failsafe off, so it is quietly dropped. The DALI settings text should be judged by the same rules as a gateway file's content, and a refusal should name the key, the refused value and the range the gateway accepts.

Today `daliRefusedSetting` gives back one key name or nothing. It refuses "Port" when `kPortNumber` does not hold the port. With failsafe on, it refuses "FailsafeLvl" when `failsafeLevelTaken` fails, and that happens only for a number outside the level range. A level with no digits passes and goes as 0. Nothing else is judged. In `DaliSettings::load`, `failsafe = timeout >= 0` treats any negative `TmoutFailsafe` as "off". A stored -5 therefore never reaches a check, and the user never learns it was wrong.

I would rather judge the text by the rules the gateway files already use than grow this one-off function key by key. Those rules also give a fault kind and a range, which `daliRefusedSetting` cannot report. So `failsafeLevelTaken` and `daliRefusedSetting` go. This test file drops its case table for them and no longer includes the DALI settings header. The port cases move to the DALI settings-text tests, where they are checked along with the fault and the range. `load` has to keep failsafe on for any value other than the -1 that means "off", so a negative time-out stays in place and gets refused.

The edge cases to pin down are these. A negative keep-alive goes as none (0), the way gateway files write it, while 99999 keeps its digits. Slave 0 and slave 255 are taken, and 300 and -5 are refused. A port with no digits is refused as not valid, and 0 or 70000 as out of range. An unchosen serial line, baud rate or parity is refused. With failsafe off, neither failsafe value is sent or judged. The form test should check that each command shows one box naming the key, leaves the stored file as it was, sends nothing, and sends once the value is fixed.